When an AttributedLabel shrinks its text to fit, drawing swaps the scaled attributed text in and then restores the original. That swap marks the layer as needing display again, so every draw schedules another draw and the label redraws forever. A draw should leave the layer clean.

The shrink test draws the label twice. It checks that the drawn font sizes match the expected size, that the links survive, and that the attributed text ends up unchanged. Each draw pass probably sets the scaled attributed text temporarily and then puts the original back. If those setters call setNeedsDisplay on the layer, which seems likely, then finishing a draw leaves needsDisplay true. The layer then draws again, and that draw marks it again, without end. The test never notices because it never drives the layer itself. The fix probably belongs in the drawing path: the temporary swap should not invalidate the layer. One way is to change the stored text without going through the public setter. Another is to clear the flag after the original is restored. I still need to check which setters in AttributedLabel invalidate the layer.

For the test, I include the CALayer header. On each pass I call label->layer()->displayIfNeeded() before reading drawnSizes(label). After that read, I assert that label->layer()->needsDisplay() is false. This pins down that a draw asks for no further draw, on both passes. The existing checks on sizes, links and restored text still apply.